The chart of accounts window should let a user move an account by dragging it onto another header. A move has to follow the same rules as changing the parent in the account detail sheet. An account cannot go below itself or one of its own sub-accounts, and the role check has to hold. The move must also be written in a single transaction, with its notifications posted afterwards. When a move is turned down, the user should see a clear message saying the account cannot be moved there. Today those rules live only inside the detail sheet, so the chart window has no way to apply them.

Today the detail controller carries its own private chart index. It reads every row of `act_accounts` ordered by `acctCode` and groups the rows by `acctParent` in a hash. Three things walk it. `hasRoleBelow` walks it for the role check. `isAtOrBelow` uses it so that `validateAccount` can refuse `parentBelowAccount`. `pushDown` uses it when `acctGroup` or `acctDebitCredit` changes and the new value has to reach every account below. Transactions go through `runOnNewConnection`, which is private. It runs the work on a new connection and posts the pending notifications after the commit.

The chart window's drag-and-drop needs the same answers. It needs the set of codes a dragged account may not land on, whether a role sits below an account, and a transaction wrapper. Because all of that is private to this controller and tied to its own index, the window would have to duplicate the rules, and the two copies would drift apart.

I'll drop the private index and build on the shared account tree. I'll load it with `AccountTree::load(modeller, QString(), error)`, and the empty root probably means the whole chart. I'll walk it through `childrenOf(code)`. The role walk and the sub-tree walk become static helpers that take a tree: `hasRoleBelow(chart, code)` and `codesAtOrBelow(chart, code)`. That way the chart window can pass in a tree it already holds instead of reading the book again. I'm making `codesAtOrBelow` return a set instead of keeping the old yes/no predicate. The window can then walk once per drag and test each drop target against the set. `validateAccount` only needs `.contains(parentCode)`. I'll rename `runOnNewConnection` to `runInTransaction` and make it public, since the window will drive its moves through it. I'll also add a `moveRefused` code with the message "The account cannot be moved there." for refusals that are not a validation failure.

Several edge cases need care. Cycles in older books must not loop forever. The role walk keeps its visited set of `acctKey`s. `codesAtOrBelow` seeds its set with the code itself and only queues a child code the first time it is seen. The self case stays covered because the set includes the code, and `validateAccount` also keeps its explicit `parentCode == code` test. The role walk keeps its old meaning: a sub-account with a non-empty role counts, and only a header is searched deeper. The free recursive helper lives in an anonymous namespace and is called with `::` so it does not collide with the static member of the same name. One point still needs a look. The old index relied on rows being shared handles, so a value set by one push-down is seen by a later one. I have to confirm that `child.record()` from the tree hands back the same kind of shared handle. If it doesn't, a second column's push-down could see stale rows. Each push-down does reload the tree, though, which probably makes this harmless.

The header file changes as well. It needs a forward declaration of the tree type, `<QSet>` and `<functional>`, the new public declarations, and the new enum value. The source file swaps `<QHash>` for the tree's header. The chart window controller is where these pieces get used.

Tests should pin down the following. `codesAtOrBelow` on a nested header, such as 5130 Travel under 5100, returns the code and all of its descendants but no siblings. `hasRoleBelow` finds a role through a header but not beside it. `validateAccount` still refuses moving an account under its own grandchild. A change to `acctGroup` still reaches accounts two levels down. In the chart window, a drag onto the account's own sub-tree is refused with the message for `moveRefused`, while a valid move is written and notified.